Saving a sheet can shift which position a track's INDEX 01 marks, and that changes what other cue tools read. A track whose only index is INDEX 00 is saved with it renamed INDEX 01. An INDEX 00 that comes after INDEX 01 in a FILE's first track can end up renumbered so that INDEX 01 lands on a different time. Saving should keep every track's INDEX 01 where it was, keep a lone INDEX 00 as it is, and give the same bytes when saved a second time. The peer regression check should cover every sample sheet, not a hand-picked list, and should allow for cases where the saved sheet deliberately reads better than the original in a peer tool.

Today SortIndexes sorts a track's indexes by frames and then renumbers them in that order. It starts at 0 when there are at least two indexes and one of them was INDEX 00, and at 1 otherwise. That rule ignores which entry was INDEX 01. An INDEX 00 that sorts after INDEX 01 turns the old INDEX 01 into INDEX 00, so the track starts at a different time. A lone INDEX 00 becomes INDEX 01. Both change what cuebreakpoints, cueprint and cdrdao report for the saved sheet, and that is the fault to fix.

I want INDEX 01 to be the anchor of the numbering. If it sorts first, numbering starts at 1. If it sorts second right behind an INDEX 00, numbering starts at 0. A lone index keeps 0 when it was INDEX 00 and otherwise gets 1. In any other arrangement I fall back to the old hadZero choice. I considered reordering entries by number instead of by time, but the sorted output must stay in time order. Choosing where the numbering starts is enough to keep INDEX 01 in place in the normal layouts.

LayOut has a second rule that needs care. A FILE's first track has to start at 00:00:00. Right now it sets frames to 0 only when the earliest index is INDEX 00, and otherwise it inserts {1, 0} in front. If INDEX 00 sits later in time than INDEX 01, that insert shifts everything. Instead I look for INDEX 00 anywhere in that track. If it exists alongside other indexes, I set it to 0 and sort the track again using the same time key as the other index sorts in LayOut, so INDEX 00 comes first and INDEX 01 keeps its time. A lone INDEX 00 keeps its time untouched. Only when there is no INDEX 00 at all do I still insert an index at 0. I need to confirm that the later SortIndexes call numbers these results as intended, so that a moved INDEX 00 stays 00 and INDEX 01 stays 01.

The LateFirstTracks fixture currently expects a lone INDEX 00 to end up as INDEX 01, which is the old behaviour. I will change its third file so it pins the new case: the first track has INDEX 01 at 2 s and INDEX 00 at 5 s. INDEX 00 should move to 0 and INDEX 01 should stay put. Per-test expectations elsewhere probably need updating to match.

For the peer regression test, I will stop listing sheets by hand and collect every .cue in the sheets data directory, sorted so the order is stable. The wave files are made for names from both the original and the saved sheet, because the saved one may name a file differently (for example after a type is added). Empty names and names holding a NUL are skipped. PeerView should replace each occurrence of the sheet's own name with a neutral placeholder, since peers echo it inside lines and not only as a prefix. I will also run normalize on the saved sheet and require the same output, which pins idempotency.

Some sheets are mended on purpose by the save, so their peer output should differ from the original. A side file next to each sheet, named after it with a .peers extension, holds "== COMMAND" headers, each followed by the expected view. For those commands the test checks that the original does not already read that way and that the saved sheet matches the expected view. Every other command must still read the saved sheet exactly as it read the original.